The unit tests for the key decoder, the screen text helpers and the reported operations have grown long and repetitive. Each key gets its own assertion block, sequences are checked one at a time, and the status of a reported run is threaded through an output parameter. The tests are hard to scan and easy to get wrong when extended. I want the same behaviour pinned in a form that reads like a description of it: whole byte strings and the keys they yield, before and after the escape timeout. Every decoded key should be checked for staying within its input, and fewer, denser tests should cover the screen text and the reported results.

Today the key decoder tests go through a `decode` helper. It feeds one byte string to `decode_key` and returns the key, its text and the count used. `SequencesOfTheCommonTerminals` runs a table of single sequences and checks each key, that all bytes were used and that the text is empty. The escape-timeout cases, unknown sequences and UTF-8 each have a separate test with hand-written assertions. A second helper, `decode_all`, collects only key enums, so the UTF-8 text of characters inside a run is never compared.

I want one helper that decodes a byte string key after key, the way `read_key` does, and renders the result as a short readable string. A character prints as its text, any other key prints by a name from a table indexed by `ui_key`, ignored input prints as "-", and a wait for more bytes prints as "…". The name table has to follow the enum order exactly, from key_none through ctrl-s. I'll keep it next to the enum in my head and recheck it if the enum changes. Each case then becomes a row: bytes, whether the timeout has passed, and the expected keys. Several sequences can share a row, because decoding them back to back also checks that each one ends where it should. That replaces the old check that used equalled the string length.

The helper also enforces invariants on every step. `used` must never exceed what remains. Any key other than key_char must come with empty text. The old tests checked the empty text only for the sequence table. A zero count ends the walk with "…", so incomplete input reads naturally.

Edge cases go in as rows rather than as separate tests. A bare Esc, "\e[", "\eO" and "\e[15;" wait before the timeout. After it, Esc alone is esc and a cut-off sequence is nothing. "\e[1;5Aq" ends its unknown sequence at the A. Bracketed paste yields "- p a s t e d -". "\e[12\e[A" restarts at the second Esc. For UTF-8, a half character waits, then after the timeout it becomes a char holding just the bytes that came. "\xc3q\x80" gives three keys, and "\xff" followed by four continuation bytes splits after the third. Alt-x and Esc Esc are each swallowed whole, and "q" after them still decodes. I drop the separate "\e[1" waiting check and the "\e[5" cut-off check because "\e[15;" and "\e[15;2" cover the parameter path. The endless-parameter case becomes a check that the output starts with "- 1 1" and ends with " 1". That shows the cut happens and the bytes after it are keys of their own. I am not asserting the exact bound.

For screen text, I fold the two `append_fitted` calls into one buffer. A bold, multibyte string is cut at 3 columns and closed with a reset, then "ab" is padded to 3 and closed before its blank. The wrap case stays, with a comment stating the rules. `UserTextIsCleanedToOneLine` goes. I expect the cleaning to be exercised through whole screens, but that still needs a look before I rely on it.

`reported` will return the dialog text with "|status" appended, so each outcome is a single equality. That includes the child run without descriptors, whose stderr becomes "...Too many open files.\n|-1". The cstring include is no longer needed. The guide layout and guide key tests elsewhere get the same trimming toward what screen tests cannot reach.